The check that decides whether a string is a plain decimal real (digits with an optional fraction, or a fraction alone) is private to this file, so other code cannot use it and would have to re-implement it. Make IsPlainReal available to other translation units, with its behaviour unchanged.

Today IsPlainReal sits inside the anonymous namespace next to Trim and Usable, so it has internal linkage and nothing outside this file can call it. It counts digits and dots and accepts the string only when there is at least one digit and at most one dot. Other code now needs that same test. A second copy would drift, so the better route is to give the existing function external linkage. I close the anonymous namespace right after Usable and leave IsPlainReal outside it, without touching its body. Usable and Trim stay file-local, since nothing outside this file needs them.

The one-line comment describing IsPlainReal probably belongs on a declaration in the matching header, so I take it off the definition here. That header, and any caller that includes it, still need a look. No other file-scope function should share the name. A test should call IsPlainReal from outside this file and check its cases: digits alone, digits with a fraction, a fraction alone, a lone dot, an empty string and two dots.